The test that checks bad LO and channel numbers on the blueprint handle is longer than it needs to be. For each bad number it defines a local checker inside the loop and makes six separate calls, and each call sets up its own try/catch and comparison. The test should be shorter and easier to scan. It should still cover the same four bad numbers and all six getters and setters, and it should still check the exact message text. A failure should still say which number caused it.

Right now the test loops over 0, 3, -1 and 255 with a SCOPED_TRACE, and rebuilds a generic lambda called expectMessage on every pass. That lambda calls the action, reports "no exception" if nothing is thrown, and compares what() against the expected text. Six calls cover LoExternals_Get/Set, which expect "LO number not recognized.", and RxChannels_Get/Set and TxChannels_Get/Set, which expect "Channel number not recognized.". It works, but the intent gets buried under repeated boilerplate.

I'll pull the helper out of the loop and make it return a string. It returns the message of the caught std::invalid_argument, or the literal "no error" when nothing is thrown. Because it is no longer a generic lambda, its parameter becomes a std::function<void()>, so the test needs the <functional> include. Each call then becomes an expression, and I can join the messages and compare the result in one EXPECT_EQ: one check for the two LO calls and one for the four channel calls. Streaming the number into each EXPECT_EQ takes the place of SCOPED_TRACE.

One edge case matters. A call that throws nothing now adds "no error" to the joined string instead of raising a separate failure, and a call that throws a different exception type still escapes the helper. Either way the check still fails: the joined string no longer matches, or the escaping exception fails the test. Joining costs some precision: a failure shows the whole string, not which call broke. That is acceptable, because the output still shows the number and the text. The test still covers all four numbers and all six entry points with exact message text. The valid numbers 1 and 2, checked after the loop, stay as they are.